The histogram bars in the variable plots are sized from raw bin counts multiplied by the density scale and then truncated. This puts them on a different footing from the smoothed density curve drawn over them. The bars should be true densities per unit of the variable, so that the histogram encloses unit area and lines up with the density curve.

Today CTesploreVar::MaxBinHeight returns -1 when there is no histogram. Otherwise it returns the largest value of trunc(count × DensityScale) over the bins. That number is neither a density nor independent of DensityScale. Truncation also throws away the fraction, so short bars can drop to zero. For the bars to sit on the same axis as the density curve, each bin's height has to be count / (number of samples × bin width in variable units). The bin width comes from Bins->GetBinWidth(), which is a percentage, scaled by Span / 100. I'll add a per-bin BinHeight(i, num_samples) and have MaxBinHeight take its maximum, so the drawing code and the axis limit share one formula. The sample count becomes a parameter because the var does not own it. Every caller of MaxBinHeight needs updating and probably should use BinHeight for the bars; those call sites still need a look.

There are edge cases. A constant variable has zero span, so I fall back to the raw bin width, or to 1, rather than divide by zero. A sample count of 0 is treated as 1. Without Bins, BinHeight returns 0 and MaxBinHeight keeps returning -1. The test should pin that the bar areas sum to 1: 400 samples over a span of 399, with bins of 39.9 units. It should also check that the maximum is positive and that the no-histogram case still gives -1.